The facts file records each answer with only a right/wrong mark, the time taken and when it happened. When a child misses a fact, the number they actually typed is lost. An answer they gave up on with Show Answer looks the same as a wrong one. A teacher reviewing a fact's history therefore can't see what mistakes were made or tell guessing from giving up. Each answer should keep the number typed, or the fact that the answer was shown. Files written by earlier versions must still load, and those lines must be written back unchanged.

Today ReadFactLine accepts exactly six comma-separated fields. The first five are numbers: operation, first operand, second operand, a mark that must be 0 or 1, and tenths up to MaxFactTenths. The sixth is the quoted yyyyMMddHHmmss time. TableAndPartner validates the operands. FactLine writes the same six fields. Nothing else about the attempt survives, so a missed answer and a Show Answer are indistinguishable. The typed value is simply not stored.

I'll add a seventh field and widen the mark. Mark 2 means the answer was shown, and then the seventh field is empty. Otherwise the seventh field holds the number typed. A six-field line is still valid, but only with mark 0 or 1, so a mark of 2 in a six-field line stays rejected. I considered a separate shown flag column instead of reusing the mark. But the mark is already a small enumerated field, and a third value keeps right, wrong and shown mutually exclusive by construction. A separate column would allow "right and shown".

Because the typed number is now on record, I can cross-check it. A seven-field line that claims right must carry exactly the expected answer, and one marked wrong must not. To do that I need the answer itself, not just table validity. I'll add ExpectedAnswer, which runs TableAndPartner first and then computes sum, difference, product or quotient by operation. It replaces the bare TableAndPartner call in the reader. I'll move the time parse after the numeric checks, since it is the costlier step. A line that fails either check is still dropped.

Parsing the typed value needs its own helper. The existing Digits takes no sign, and a child can type a negative result, so I'll accept a leading minus and range-check against Int16. A lone minus must fail because the digits after it are empty. 32768 must fail, while -32768 must pass. Whitespace is trimmed, as elsewhere. The empty seventh field after Show Answer is also checked after trimming, and anything non-empty there is damage.

Writing has to round-trip every accepted form. Right writes mark 1, shown writes mark 2, and anything else writes 0. Shown lines end with a trailing comma, so they carry seven fields. Lines with a typed value append it. A line read from an older file has neither, so it is written back with six fields, exactly as read, and no value is invented for it. FactAnswer gains Shown and an optional Given, which probably needs updating in the header. The history text elsewhere can then say "wrong: n", "Show Answer" or plain "missed" for older lines.

Tests should pin down several things. Each form should read correctly and write back byte-identical: an older missed line, a shown line with its trailing comma, -32768 typed, and a subtraction whose right answer is 1. The existing "good lines around a bad one" test needs new bad cases: right with another number typed, wrong with the correct answer typed, a number after Show Answer, 32768 typed, and a minus alone. The old "too many fields" case must move to eight fields, since seven are now legal. Its "right mark 2" case becomes "mark 2 in an older line".